Fast-scroll mode on the map view only engages when the `fast` setting is exactly 1. Any other nonzero value leaves scrolling at normal speed and hides the fast-mode marker. Any truthy value should count as fast mode, so that scroll speed and the on-screen indicator stay consistent.

Right now MapView compares `fast` against the literal 1 in three places. StartScroll uses it to pick kFastScrollFrames over kSlowScrollFrames. ScrollStep uses it to choose a step of 2 rather than 1. DrawFastMark returns early unless `fast == 1`. If `fast` ever holds another nonzero value, perhaps from a toggle written as a flag or loaded from settings, all three paths treat it as slow. The mode then silently fails to engage. I'll switch each check to plain truthiness so any nonzero value means fast and zero means slow. Normalising the stored value at each assignment site would also work, but I'd have to find every writer of `fast`, and a direct test here is simpler.

The three sites must change together. Otherwise the marker could show while the scroll runs slow, or the reverse. A test should set `fast` to a value other than 0 and 1 and check three things: ScrollStep moves viewY by 2, StartScroll sets framesLeft to kFastScrollFrames, and DrawFastMark draws the kFastMark pixels. With `fast` at 0 it should still scroll by 1 and draw nothing.